The terrain rules dialog refuses any density above 1 with a "between 0 and 1" message. The rule file's reader, however, takes weights above 1, so a rule loaded from a file cannot be confirmed back through the dialog at every command. The dialog should accept density as a weight up to the same bound the file reader keeps to. It should still refuse negative densities and heights above 1, and a refused entry must leave the rule unchanged.

Today DoDataExchange checks density with DDV_MinMaxFloat against 0 to 1, and the height, slope and direction ranges against hard-coded highs of 1, 90 and 360. The reader in the rules parser also takes DENSITY lines. When a file sets a weight such as 2, the dialog shows that number and then rejects it whenever its data is exchanged. The cause is two sets of limits that don't agree. I want one set of bound constants that both the parser and the dialog use, so that whatever the reader accepts, the dialog displays and accepts back. The parser should clamp out-of-range numbers to those bounds and report a problem, instead of passing them through or dropping the line. I prefer one shared source over just raising the dialog's limit to some number, because the two would drift apart again.

The density's upper bound becomes a large weight, so the range message for density reads "between 0 and 1000000". Height keeps the limit of 1. The test I'm adjusting has to cover this. Setting height end to 2 should still show "between 0 and 1", leave heightEnd at 1.0 and put "1" back in the field. Density -1 should be refused with the new message and leave density at 0.5. Density 2 should be accepted and stored as 2.0. After that the test sets 0.5 and clicks Add again, so the rule is back in its earlier state before the family and index checks that follow.

In the same dialog work, entries named like "V12" or "GRASS" need to show up in the Index box. The editor-run test should also check that out-of-range values in a rule file are clamped.